The store searches a hive file it wrote itself in place, in pages, trusting that the key lines are in sorted order. Nothing checks that this trust ends once someone else rewrites the file. Another program can overwrite the file in place, at exactly the same size, and leave keys out of order. Today nothing shows that every key is still found after that, or that each key's values come from the right section. We need that guarantee covered by a test, so a hive edited by hand or by another tool is never misread.

The store marks a file it writes as having its key lines in order, probably through a user attribute on the file. When the mark still holds, it searches the file where it lies rather than reading it whole. The risk is a mark that outlives the bytes it vouches for. If another program writes over the file in place, the inode and size can stay the same, and a check that only compares those would still accept the old promise. The paged search would then jump past keys that now sit out of order. I want a test in the hive store suite that builds exactly that case.

First I create forty keys, K10 through K49, each holding a dword "n" equal to its index. Forty should be enough that a paged search has real work to do. Then I open the hive and assert that the key-order stamp stands for it. If it does not, the test would pass without proving anything, so I fail it with a message that points at a file system without user attributes.

Next I swap the names in the section headers for K15 and K40 inside the text. Both names are three characters, so the file size does not change, and I write the bytes back with a plain O_WRONLY open and no truncation. The K40 header now sits where K15 used to be, which breaks the sort order. After the swap, opening K15 should give 30 and opening K40 should give 5. Every other key should keep its own index, and Software should still count 40 subkeys. That pins down two things: lookups do not miss keys the stamp would wrongly call sorted, and values follow the header they sit under.

The test needs the file-descriptor, identity and stamp helpers, so I include the file I/O header. How the stamp is actually invalidated on an in-place write, perhaps by a change time or content check, lives in the stamping code and still needs a look. The test should only state the outcome. Alongside this, the text-level tests probably gain a check that the same hive read in pages of various sizes answers every lookup as the whole text does.